Assessment screens show the texts that come from the backend, such as an assessment's label, description, question, answering directions and cues, and each answer option's description, exactly as they arrive. Other pages give backend text a common display treatment, so these screens look inconsistent with the rest of the app. The assessment pages should show these texts the same way the other pages do. The app's own logic, including comparisons, equality and serialization, must keep working on the full, unaltered values. Property names seen by the pages must not change, so no page needs editing.

Today `Assessment` exposes `label`, `description`, `cues`, `assessmentQuestion` and `answeringDirections` to QML through `MEMBER` properties. `AvailableAssessmentValue` exposes `description` the same way. A `MEMBER` property hands the raw struct field to the page, so whatever text the backend sends is what the user reads. There is no point at which the display treatment the rest of the app applies to backend text can happen. The same gap exists in the workout models and in `AssessmentSerie` and `AssessmentInfo`, and I'm handling those alongside this file.

The obvious shortcut is to clean the strings once while parsing, so the fields themselves hold display text. I don't want that. The structs use defaulted `operator==`, they have `toJson`, and other code reads these fields directly. All of that should see the backend value whole. Otherwise a round trip through `toJson` would drift, and equality would depend on presentation. The other shortcut is to transform in each QML page. That scatters the rule over every binding and is easy to miss on the next page. Putting it in the gadget keeps one place per type and leaves the pages untouched.

So I'm switching these properties from `MEMBER` to `READ` accessors that return the display form. The property names stay `label`, `description`, `cues`, `assessmentQuestion` and `answeringDirections`, so existing bindings keep working. The accessors are `shownLabel`, `shownCues`, `shownDescription`, `shownAssessmentQuestion` and `shownAnsweringDirections`, plus `shownDescription` on `AvailableAssessmentValue`. Each one calls the shared `shownText`, or `shownTexts` for the cue list, from `shown_text.h`. The raw fields stay public and unchanged for logic. A short comment on each group says which side reads what.

Some properties stay raw on purpose. `value` on `AvailableAssessmentValue` is a string, but it is data the app sends back, not prose for a user, so it keeps `MEMBER`. Images, video and thumbnail URLs, ids, flags and ordering are left alone too. For `cues`, the property is declared as `QList<QString>` while the accessor returns `QStringList`. In Qt 6 those are the same type, so moc should accept it, though I'll check that it compiles cleanly. Empty strings and an empty cue list should pass through as empty, and that depends on how `shownText` and `shownTexts` treat them, which is worth a glance.

The include needs to be added here, with the quoted form this file already uses. I should also look for any C++ code that reads these values through the meta-object, for example via `QVariant` or `property()`, and expects the raw form. Such code would now get the display form and should read the fields directly instead. Probably nothing does, but it needs checking.

For tests, I want to build an `Assessment` whose label, description, question, directions and cues need display treatment. Then I read each through `QMetaProperty` and expect `shownText` of the raw value, or `shownTexts` for the cues. The struct fields must still hold the originals. The same goes for `AvailableAssessmentValue::description`, while its `value` must come back unchanged. Two `Assessment`s that differ only in raw text should still compare unequal, and `toJson` output should be identical to before.